When SEVRIK queues a BC23 flat file or cancels an EDIFACT document, nothing durable records that a translator was launched for that document. If SEVRIK is closed or crashes mid-run, a later start cannot tell whether a translator is still running or what its outcome was, and a document status can be silently lost. Some failures are also only logged: a failure status that cannot be written, or a status stored neither in the database nor in the pending file. Each run should be recorded before the translator starts, so that a later start can wait for it or finish it. A run that cannot be recorded should not start, and any outcome that nothing will report should be flagged.

Today `TranslatorRun::Start` wraps `ShellAndWait` in `Step`, so a failure only reaches `Fail`, which notes the first error and appends it to the run log. After the translator exits, `QueueFlatBC23` reads the status and, on "0", applies the queue log inside another `Step`. `CancelEdifact` calls `StoreDocumentStatus` directly. Nothing outside the process remembers that a run was in flight. If the program dies between launching the translator and storing the result, the next start has nothing to pick up. `ExportRoute` and `RefuseQueueing` have a related gap: when writing the failure status fails, the error is logged and the run carries on. Nobody is told why the document was not queued, and an earlier status file may read as this run's.

I want a journal entry per run. `Journal(action, type, table, car)` records what the run is about. `Start` fills in the translator name, writes the entry before launching, and marks the run as begun. The entry has to be on disk before the translator exists, because writing it afterwards leaves exactly the window I am trying to close. If that first write fails, the run must not start. I set `why_not` to `JournalNotWritten`, carry a loud error with the original number into `not_started` and `untold`, and report it.

A later start also needs to know whether the translator is still alive. A bare pid is not enough because ids get reused, so the process layer changes. `RunAndWait` and `ShellAndWait` gain an overload that calls back with a `ProcessIdentity` (pid plus start time) after spawn and before the wait, and `ProcessRuns` compares both. The callback writes `Started` to the journal. If that write fails, I only log it: the entry still stands, and without the process a later run cannot wait, but it can still complete the entry. `Finish` writes `End` with the status, reason and reference. When a failure is passed in, or no status was read, it writes the no-result status and a reason taken from the error, either the one passed in or the first error recorded. Its own write failures are logged, since a later run can complete the entry again from the same files.

The outcome of storing the status decides whether the entry is closed, so `StoreDocumentStatus` now distinguishes two errors. `StatusKept` means the update sits in the pending file: the run takes the reference from it, reports it and finishes normally. `StatusNotStored` means the update is stored nowhere: the entry stays open so a later start can store it from the queue log, and the run marks it `untold`. Any other error finishes the run with that failure. `CancelEdifact` follows the same pattern: it rethrows after finishing, except for `StatusNotStored`, which leaves the entry open. `Fail` becomes `Report` because it is now called outside `Step`, on errors that are not failures of a step.

Edge cases. `QueueFlatBC23` finishes only when the earlier results were cleared and the run was not refused. When an earlier status could not be removed (`PreviousResultStays`), it sets `untold`, because that stale status would be read as this run's. `ExportRoute` and `RefuseQueueing` set `untold` when they cannot write their failure status; `RefuseQueueing`'s message names the code and the reason.

Tests should check the following:
- A failed journal write means no process is spawned and `untold` is set.
- The start callback receives a pid and start time that `ProcessRuns` matches while the child runs, and stops matching once it is reaped.
- A throwing callback still reaps the child.
- `StatusNotStored` leaves the entry open, while `StatusKept` closes it with the kept reference.
- An unremovable earlier status yields `untold`.